The XEmbed tray item's tooltip shows a provider's names, such as a network name. A name that looks like HTML is rendered as rich text, so it can draw images or swell the tip to an enormous size. It should display literally as the text it is.

Right now XEmbedTrayItem::setToolTip stores the text as given and passes it straight to the window's setToolTip. Qt decides by heuristic whether a tooltip is rich text. A provider-supplied name like an img tag with width and height attributes is treated as markup and rendered, producing a huge tip or trying to load a resource. I want to keep plain text exactly as it is today. Only when Qt::mightBeRichText would trigger do I wrap the HTML-escaped text in a paragraph with white-space:pre. That keeps spacing and line breaks as in plain text, and Qt still sees the result as rich text, but the escaped entities render literally. Escaping everything unconditionally would not help, because plain strings would then show entity codes.

The stored m_toolTip has to hold the wrapped form, and the window must get m_toolTip rather than the raw argument, so a later window creation that reads m_toolTip probably stays consistent. That still needs a look. The test should set a markup-looking name, send a ToolTip help event to the window, and check two things: the tooltip text contains the escaped img tag, and the QTipLabel stays small.